The benchmark mode reports only whole-frame figures: frames, fps, ms per frame and CPU ms per frame. When a scene gets slow, nothing says which object is responsible, or which layer of the water (surface, backdrop, bottom, light rays, background). I want `--bench` to be able to print a per-pass timing breakdown, opted in with `--pass-times`. The existing figures line must stay last, because scripts read it.

RunBench already checks each `--leave-out` part against `form.Scene()` before the loop starts, and raises an error for a part the scene lacks. After the loop it prints one figures line. I'll follow the same pattern for the new option. I keep a TPassTimes on the stack and, when `options.PassTimes` is set, hand its address to `form.Scene()->TimePasses`. If there is no scene, or TimePasses returns false (the TFormScene default, or a TFormWorld with no World/FScene), I raise a Bench error up front instead of printing an empty report. TimePasses sets a non-owning pointer on TMainScene, so TMainScene::Render and TUnderWater::RenderOpaque record each pass only while that pointer is set. A run without the flag therefore pays only a null-pointer check per pass.

Because the pointer is not owned and `passTimes` lives on the stack, I clear it with `TimePasses(nullptr)` right after `passTimes.Report(stdout)`. That way nothing keeps pointing at the object once it goes away. The report goes to stdout ahead of the figures printf, and a comment will say why the order matters. The parser, the options struct, the help text and the tests also change. Those tests should pin down that the flag defaults to false, that it parses with `--bench`, and that it is refused with `--film`.